The colour-scale legend should be able to give each band the exact colour level of a contour interval, the same one the plot uses. Today that level can only be reached by turning a sample value back into a level, and the legend's colours must never drift from the plot's.

Today `ValueToLevel` does two things in one body. It truncates the single-precision quotient to an interval index k. Then it maps k to a level as trunc(k * 36 / n), also in single precision. The legend is being rebuilt and knows each band's interval directly. The old draw code instead made up a mid-interval value, (i - 0.5) * interval + min, to get a colour. Going through that value and back risks landing in a neighbouring interval after float rounding. It is better for the legend to ask for the level of interval k of n. So I will split the second step into its own `IntervalLevel(int k, int n)` and have `ValueToLevel` end by calling it. That keeps both paths on one formula rather than copying the arithmetic into the legend.

The float casts and the truncation must stay exactly as they are, so band edges do not move. The new function is callable on its own, so it needs its own guard: n == 0 returns 0 rather than dividing by zero. It does not clamp; callers still clamp to 0..36. The header comment should say this. Tests should pin these cases:
- `IntervalLevel(0, n)` is 0 and `IntervalLevel(n, n)` is 36.
- A case such as k = 1, n = 24 truncates to 1.
- n = 0 gives 0.
- `ValueToLevel` results are unchanged for values across the range.